When no kernel is asked for, the resize tool takes whichever kernel plug-in it finds first. It should instead use the fastest one the processor runs, and the report should say why that kernel was used. For video streams, the report also gives no view of the time spent outside the filter: reading, converting and writing. Users need that breakdown to see where the time goes.

Today PrintReport works out the kernel label by itself. An empty o.Kernel means inventory.Kernels.front() with "(the first found)". Now that ResizeOne fills in o.Kernel from inventory.DefaultKernel() and sets KernelByDefault, the report must not guess again. It should print o.Kernel as chosen and add a note only when the tool chose it. Which note depends on IsFastestKnown. If the kernel is in the known by-speed list, the note is "(the fastest this processor runs)". Otherwise DefaultKernel fell back to the first listed kernel, so "(the first found)" stays true. When the user names a kernel, no note appears.

The stream path now records StreamSeconds, the span from the first frame read to the last one written. Subtracting FirstSeconds and RestSeconds leaves the time outside func_proc. I print that per frame, and only when StreamSeconds is positive, so still-image runs are unaffected. I assume a stream run with StreamSeconds > 0 has at least one frame, so the division is safe; the stream code probably guarantees this, but it needs a check. Tests should cover each of the three kernel labels and check that the outside line appears only for streams.